Our QML front end cannot reach the extra-settings, user CAN message, keypad, lamp/action and logic-function objects that the C++ model exposes. The body of registerModelQmlTypes() is empty today, so none of these classes are known to the VESKO QML module. Pages that bind to them cannot see them as typed objects, and lists of function settings, keypads, lamps or actions probably do not reach QML as usable lists. I want all of these objects visible to QML as typed, read-only objects under the VESKO module, version 1.0, with their pointer lists usable from QML.

Right now registerModelQmlTypes() has an empty body. It only includes QQmlEngine and registers nothing. The model classes for extra settings, custom CAN settings, user CAN inputs and messages, keypads, lamps, actions and the ObjectWithChildFunctions base are all QObject-derived and meant to be handed to QML. Without registration the engine has no named type for any of them. Any Q_PROPERTY that returns a QList of pointers to them also has no metatype, so QML probably cannot convert or read it.

These objects are created and owned on the C++ side and should never be built from QML. So I register each one with qmlRegisterUncreatableType under the "VESKO" URI, version 1.0, with one shared "Read-only type" reason. The reason string is what QML reports if someone tries to instantiate one. I could add each registration inline in registerModelQmlTypes(), but a separate static helper keeps this group together and leaves the public function free for later model types. I put the includes for this group next to the helper and mark the block with comments so it is easy to find.

The list-typed properties need qRegisterMetaType for QList<PdmFunctionSettings*>, QList<PdmKeypadConfig*>, QList<VeskoLamp*> and QList<VeskoAction*>. I give the names without a space before the asterisk, because that is probably the form moc normalizes to. The base ObjectWithChildFunctions is registered too, so QML can resolve inherited properties typed as the base. All the headers must exist and be on the include path. At least one other file that is new in this same change also includes VeskoAction.h. I still need to check that the build file lists every header, so moc runs on each class.

For a test, I would load a small QML snippet that imports VESKO 1.0. It should check that each type name resolves, and that trying to create one fails with the read-only reason. It should also check that a property returning each of the four list types reads back as a list with the right length. Last, it should confirm that calling registerModelQmlTypes() once at startup is enough.